Damaged traffic that keeps repeating (role, id) keys can still chart an unbounded number of nodes in the 2D and 3D views. Each chart point is costly, so memory grows without limit. The number of charted nodes should stay capped at the largest installation, favouring the nodes seen most recently. Chart places should not churn on every frame, and real tags should still get charted.

Right now parseFrame gives a node its Scatter and Scatter3D items once nodeBound_.repeats(key) says the key came back soon. After that the items stay until the node itself is taken. The existing comment puts a point at some 600 KB with the 3D graph shown. Damage that repeats keys, whether random ones or something shaped like a whole installation, therefore charts as many nodes as nodeBound_ lets through. I want a second NodeBound just for charting, chartBound_, sized to largestInstallation(). It should keep the most recently seen nodes, and a place should turn over at most about once per kChartTurnEveryMs on average, so steady nodes don't thrash the series.

When a key is admitted, I drain takeEvicted() and release those nodes' scatter items, clearing charted so they can chart again later. I also skip any node whose items are already gone. takeNodeItems must call forget on the key so the bound doesn't hold a place for a removed node. Tests should cover three floods: fresh keys, repeating random keys and a 1 Hz installation. They should check the 2D/3D count never exceeds the cap and that creations happen far less often than frames. They should also check that N_77 keeps its chart, and that a newcomer shows unless steady nodes fill every place.